The graph window's Arial labels are set by Qt point size. They render at a different size from the rest of the dialogs, which are sized to match the original Windows look. I want the graph text, and the main calculator window's default font, to follow the same Windows-style point sizing so the text looks consistent across windows.

Right now the CGraphDlg constructor builds m_font directly: it creates an Arial QFont, sets a SansSerif style hint, and calls setPointSize(FONT_POINTS). Qt interprets that point size using the screen's logical DPI. So the graph text probably won't match what a Windows point size produces, and it won't match fonts built elsewhere through the existing Windows font helpers like MakeWindowsFont. The fix is a shared helper in app/WindowsFont.h that takes a family and a point count and returns a font sized the Windows way. It replaces the three hand-written lines.

I'll use the same helper in CCalcDlg::SetFonts to give the main dialog a 9-point Arial default, so both windows share one sizing rule. I still need to check that the helper keeps a sans-serif fallback, since the old code had an explicit style hint. A test should pin down that the font from a given point count gets the expected pixel size and family.